When the page swaps in a canvas that an understudy drew during startup, its picture view can keep showing the understudy's pixels. This happens when the canvas's position or size did not change. Once a hidden picture view is shown, its canvas should always display the model's own raster, with no stale picture left behind.

Today, sync_view repaints the whole raster only in one case: inside the bounds-changed branch, when the width or height differs. There, velmo_dom_canvas_size is called and dirt is set to the full raster. The interface now says the window takes over each canvas an understudy drew, in place of the hidden one of that name. That canvas then holds the understudy's bitmap, so a view becoming visible with unchanged bounds would copy only its partial dirt over a foreign picture. I am moving the size call out of the bounds branch. It will run when the canvas is resized, or when it is showing, meaning not e.shown while the model is visible.

velmo_dom_canvas_size now returns 1 when it actually dropped a bitmap. The full dirt is set when it returns nonzero or when the canvas was resized. A resize always blanks the canvas, so it repaints fully whatever the call reports. Merely showing a canvas, though, should not force a full copy unless a bitmap was really dropped. The resized and showing flags have to be computed before e.bounds and e.shown are updated, because the checks compare against the old values.

Tests should pin down three cases. A view shown with the same bounds after a takeover gets full dirt. Showing without a takeover keeps the partial dirt. A resize gets full dirt whatever the call returns.